The compile-time check that every declared runtime helper's signature matches its runtime table entry fails to build on some compilers. They reject the constant evaluation because it compares a global's address with null. The check should compile everywhere and still catch signature mismatches.

Right now zrv_runtime_entry_lookup walks zrv_runtime_entries and returns a pointer to the matching entry, or nullptr when there is none. The DECLARED macro passes that pointer to signature<R(A...)>::matches, and matches begins by testing entry == nullptr. Some compilers will not treat a comparison of a global array element's address with null as a constant expression, so the static check breaks there. The lookup itself is fine.

I want the compile-time path to work on an integer instead. A new zrv_runtime_entry_index returns the position of the entry, or -1. matches takes that int, returns false if it is negative, and otherwise reads zrv_runtime_entries[index] by reference. zrv_runtime_entry_lookup stays available for callers that want a pointer, and it is now built on the index. DECLARED has to switch to the index. A test should cover three cases: a matching entry, a name that is missing (index -1), and a mismatch in parameter count or kind.